The integration tests still query the central and depot databases through the blocking `run`/`open`/`rollback` calls. The database layer is moving to asynchronous calls, and the tests should read and write through that same path, waiting on each result, so that they exercise the code production uses. This matters most for the article selection test's helpers: the fixture loading of articles and barcodes, and the count of rows that match a confirmed criterion.

Today the article selection test's `count` helper builds an `ArticleQuery::CountStatement` from the `where` clause and whether `m_confirmed` holds a searched barcode, then calls `m_central.run` into a `DataSet` before reading `COUNT`. The init slot loads `ArtGen` and then `BarGen` the same way. These synchronous calls are the last blocking uses in this test. The other suites (the kit, search flow and article query tests) are switching to `runAsync`/`openAsync`/`rollbackAsync` wrapped in `Await`, so this file should match.

I am keeping each statement, its argument and the `DataSet` it fills exactly as they are. Only the call becomes `Await(m_central.runAsync(...))`, so the rows are filled before `rows.first()` runs, the same as now. I prefer this over keeping a synchronous wrapper for the tests, because that would leave the tests running a path production no longer uses. `Await` probably needs its include from `support/Await.h` if this file lacks it, and that needs a look. The `DataSet rows` reused for the `BarGen` query after `ArtGen` stays reused, so `runAsync` has to replace its contents the way `run` did. I should confirm that.

The kit test shows connections closing on their own threads, which is why it waits on `Waiting::CallsLeftBehindEnd`. This file only reads, so I don't expect to need that here. The existing assertions on counts, article lists and brands should pass unchanged, and that is the check that the async path returns the same rows.